The entry info pane builds its texts from German strings written straight into the code: the kind labels ("3D-Daten", "Textur", "Unbekannt" and so on) and the "G-Type:", "Größe: … Bytes" and "File-Offset:" lines. The same is true of the document's dialogs, error captions and the open dialog's filter list. So the program can't be shown in another language, and the wording is spread across many files. All these texts should come from one shared set of messages. For now they should read as they do today. Sizes beyond 2 GiB must still never show as negative.

Right now `EntryReadout::kindLabel` returns a string literal for each `KIND_*` value, with "Unbekannt" for anything else. `lines()` glues literal prefixes and suffixes onto `std::to_string(size)` and `std::to_string(offset)`. The wording lives only here, so translating it would mean editing the code. I'm moving these texts into the project's message table, as I am also doing for the document's `message`/`error` calls and the open filter. The labels become `korvix::msg(MessageId::Kind…)`. Each readout line becomes a whole format message (`EntryTypeFormat`, `EntrySizeFormat`, `EntryOffsetFormat`) rather than a translated fragment plus concatenation. That matters because another language may put the unit or the label somewhere else, so the fixed words and the placeholder belong in one string.

`kindLabel` still returns `const char*`. That is only sound if `msg` hands back storage that outlives the call. I should check that in the table's implementation rather than assume it. I pass size and offset as `unsigned` to keep the property the comment states: an entry past 2 GiB must not read as negative. The format helper then has to print that argument as unsigned. I'll confirm that too, along with whether `unsigned` can hold every value these fields can carry. The name line stays `nameUtf8()`, untouched.

The tests should stop hard-coding German text and compare against what the table produces. The kind-label test keeps the full mapping: 1–3 and 5–8 get their own labels, and 4, 0, 9 and -3 all fall to `KindUnknown`. The lines test should use the source-safe kind, a size of 3000000000 and offset 4096. That pins both the formats and the no-negative behaviour above 2 GiB.